When a serial port or the USB meter bridge will not open, Sorrel reports only something like "Could not open COM 1." For the bridge it shows only its old "Open the equipments mistake" box. Users cannot tell whether the device is missing, whether they lack permission, or whether another program already holds it. Both messages should keep their current first line and add a second line. That line names the device path and gives the reason. When permission is the cause, it also says how to get access without root. This matters because most failures on Linux are permission problems that users can fix themselves.

Today a failed COM open leads the window to send a single error, "Could not open COM 1.", through the notifier. The connectThatFailsStaysDisconnected test pins that exact text. A failed bridge open, triggered by clicking USB, produces the plain "Open the equipments mistake" box with no detail. In both cases the error from the open call is probably dropped somewhere in the link layer, so the window has nothing to say beyond the fact that it failed. The connection and bridge code need to keep the failure: the device path, the problem kind (missing, permission, busy) and, for a busy device, the holding pid. The window then appends that as a second line.

I am keeping the first lines unchanged instead of replacing them. The message kinds stay as they are too: Error for COM and Plain for the bridge. That way existing wording and callers continue to work, and the message only gains "\n" followed by the detail. For a missing device the detail is "<path>: No such file or directory." For permission it is "<path>: Permission denied." plus the advice about the udev rule 60-sorrel.rules or 'sudo usermod -aG dialout $USER'. For a held device it is "<path> is in use by another program (process N)." The bridge test leans on the shared failure description, so both paths produce the same wording.

In this test file the COM expectation changes to add "\n/nonexistent/ttyA: No such file or directory.". This assumes SORREL_COM1 points at that path in this test, which needs a check. I am also adding bridgeThatWillNotOpenSaysWhy. It sets SORREL_BRIDGE to a pseudoterminal slave, makes that device unreadable inside a scope, clicks USB, and compares the full permission message. The unreadable state is scoped so the device becomes readable again once the click is done. If permissions cannot be removed in the environment, for example when running as root, the test skips rather than failing falsely.

The test also has to show that the button state after a refused open matches earlier behaviour: USB stays checked. cleanup now unsets SORREL_BRIDGE as well as SORREL_COM1 so the override does not leak into other tests. The busy case belongs in the serial and bridge API tests, where the holder pid can be compared against this process.